Tests that mount a player drive and later release it through LoopMount fail with a bare verification failure when the release does not succeed, without saying why. When a release fails, the test output should report the cause, so flaky unmount or teardown failures can be diagnosed.

Right now the tests that hold a LoopMount check its release with QVERIFY(drive.release()). When the unmount or loop-device teardown fails, QtTest reports only that the expression was false. The reason for the failure is lost, and that makes intermittent failures on build machines hard to trace. LoopMount probably records why a release failed. I need to confirm that releaseError() exists and is filled in on every failure path of release(). If it is not, I add it alongside this change. The test side then follows the pattern these tests already use for fsckClean and the index report: QVERIFY2 with qPrintable of the message.

In this file, indexesPlayerDrive and framesStayInOneRunConversionAfterConversion need the switch. The same swap applies at every verified release call across the other test files, including loops over several drives, where each drive's own error is shown. Calls whose result is ignored, such as other.release(), are left unchanged. The release call is still evaluated exactly once, because releaseError() only supplies the message and is read after release() returns. On success nothing changes. To pin this down, a LoopMount test could force a failing release and check that releaseError() is non-empty.